When a parameterized encoder test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which vector or failure case broke. Failing cases should be labelled readably by system, number and text, and the same applies to the dialog preset tests.

The encoder tests are parameterized over the Vector and Failure structs through TestWithParam. Neither struct has a printer. When an assertion fails, or when gtest lists a parameter, it probably falls back to dumping the raw bytes of the object. For structs that hold const char* fields, that output is useless: it shows pointer values, not the strings. Both structs carry system, number and text. Those three fields are enough to identify a case, so I print exactly them, with the text quoted so that empty or whitespace strings stay visible. I leave out Vector's packet hex and Failure's expected result on purpose, because the assertion messages already report those.

I use a free PrintTo overload in the same namespace as each struct, so gtest finds it by lookup. An operator<< would also work, but it would leak a general streaming operator into everything that includes these types. Each printer streams text as a char pointer, so a null there would probably be a problem; I should check that no table entry uses nullptr. The dialog test's PresetCase gets the same treatment. Behaviour does not change; the only thing to verify is that a deliberately failing case now prints its fields.